Reading rows with bound values goes wrong today. When GetCDSData or OpenImageServerData gets values, the statement runs through the Qt driver's prepared query. That driver cannot fetch a column whose width only the bound values decide, such as "select ? as v". It also resets its prepared statement on the server before every execution, which costs an extra round trip.

Reads with values should return every column correctly, including value-sized ones, without that extra round trip. Refusals should still carry the server's error number and read the same as before. Reads without values and data-changing statements should behave as they do now.

Today GetCDSData checks IsDataChangingStatement, then sends every statement through execute(). When there are values, execute() prepares a QSqlQuery and binds the values in order, and the rows come out through packetFromQuery. OpenImageServerData does the same on the image-server connection. On a refusal, execute() records query.lastError().nativeErrorCode() in m_lastServerErrorCode and throws a DataError built by statementError from the QSqlError.

The fault is in the Qt driver. It cannot fetch a column that only the bound values give a width, and it resets the statement on the server before each run. The delta-applying code elsewhere already works around the reset by using a NativeStatement on the connection's own handle. So rather than write something new, I am moving that class into its own header and reusing it for reads. While moving it, its error becomes a Refusal that carries both the message and the server's error number. Then a read can fill m_lastServerErrorCode just as execute() does. The rows need a reader that works from the statement's result, packetFromStatement, placed next to packetFromQuery in SqlPacket.

I am adding readRows(connection, sql, values) to TYarvDM. When there are no values it calls execute() and packetFromQuery exactly as now, so unprepared statements such as LOCK TABLES keep working. When there are values it:
- calls ensureOpen on the link;
- builds a NativeStatement on the mysql handle of that link's QSqlDatabase;
- executes it, and on a refusal sets m_lastServerErrorCode and throws through statementError;
- otherwise restarts lastUse and returns packetFromStatement.

statementError then has to take a plain QString, and execute() passes it lastError().text(). GetCDSData keeps data-changing statements on execute() and returns nullopt for them; everything else goes to readRows. OpenImageServerData simply calls readRows.

There are a few edge cases to check.
- A prepare refusal has to surface through the outcome of execute(), or else be checked before executing. I still need to confirm which one NativeStatement does.
- The SqlPacket text sharing relies on the text pointing into a stored result. The statement's fetch buffers get overwritten on each row, so the statement path must not share texts.
- The narrower range check for small integers applies to both readers, and it has to refuse out-of-range values just as before.

Tests should pin down several things:
- "select ? as v" with a long string value returns the whole value.
- Typed values such as integers, reals, dates and null come back with the right types through the new path.
- A refused read with values throws a DataError whose text matches the old format and sets lastServerErrorCode to the server's number.
- A read without values gives the same packet as before.
- A data-changing statement passed to GetCDSData still yields nullopt.